Horavox has no `--help` or `--version`. Running it with either flag starts the whole clock, puts the window up and may count as the first run, so the stored setup gets used up just for asking a question. There is also no place where the program checks unknown options. The program should answer `--help` with a short description and `--version` with its version number, then exit. It should do this without touching settings and without needing a display. Options it does not know should be reported, but Qt's own options such as `-platform` must still work.

At present `main` calls `preferXWayland`, builds the `QApplication` and only after that sets the application name. No version is set at all, and nothing reads the command line except Qt itself. Help and version therefore have to be answered before any of that runs. Otherwise the window and first-run path start, and on a machine with no display the GUI application would fail before it could print anything.

My plan is to set the name and `HORAVOX_VERSION` first, then build a short-lived `QCoreApplication` inside a helper. That helper uses `QCommandLineParser::parse`, not `process`, because `parse` tolerates unknown options. Qt's platform switches like `-platform` or `-display` are still in argv at that point, and `process` would reject them as unknown. If help, help-all or version is set, `showHelp(0)` or `showVersion` prints and exits. Otherwise the core application is destroyed when the helper returns.

After the `QApplication` has taken its own options, I run a second parser with the same description and call `process(app)`. Anything left that the program does not know gets reported there, and Qt's switches no longer get in the way. Sharing one describing function keeps the two parsers the same. Setting the name before the first application object also means it still holds for the later `QApplication`, so that line moves up.

Tests should pin down that `--version` prints the version and `--help` exits with 0 without the window showing, that `-platform offscreen` is still accepted, and that a made-up option is refused.